The input settings file is still read and written by hand, field by field, while the other settings records now share one field list that drives both loading and saving. Input settings should work the same way, without breaking existing files.

The input settings are filled from the file by position and never throw. Fields read before a failure keep their values. Their reading and writing is probably still spelled out separately for each element. Engine, sound, physics and controls settings now each declare their fields once, as a template that a generic loader and saver walk. The input settings should join them, so that load and save cannot drift apart. The catch is that the struct's members are not declared in the order the file holds them. Because reading goes by position, I have to list the fields in file order: the foreground and exclusive flags for keyboard then mouse, the Windows-key switch, doubleClickDelay, and the two buffer sizes last. I note that in a comment so nobody "tidies" the list to match the members.

Once the field list exists, the hand-written load and save code for input should move to the shared record-file helpers, and any writer-only declaration it leaves behind can go, as it did for the engine settings. A test should load an existing InputConfig.xml and check that every field lands in the right member. It should also check that a save followed by a load round-trips exactly, with elements written in the same order as before. Finally, it should check that a truncated file keeps the fields read before the fault.